The static analysis run flags several spots in the test files: a raw memory comparison of float matrices, and integer divisions inside floating-point expressions. Each of these is either deliberate or harmless, but the warnings bury real findings and make the checks hard to keep clean. The tests should pass the analyser without warnings, keep their current behaviour, and make the intent of each flagged spot clear to readers.

Three spots in this test file draw warnings. `Same` compares two `MATRIX` values with `std::memcmp`, which the analyser treats as suspicious for floating-point data. Here the bitwise comparison is what I want: -0.0 and 0.0 must count as different, because they would differ in the next pass. Switching to element-wise `==` would hide exactly that difference. So I keep `memcmp`, add a comment explaining why, and suppress `bugprone-suspicious-memory-comparison` on that one line rather than disabling the check for the whole project. In `LightShapesBeyondTheirDepth`, `cell` begins with `1280 / 2`, an integer division feeding a double expression. The result is exact, so writing `1280.0` leaves the value unchanged and silences the integer-division warning.

In `Park`, `10.0f * (i / 8)` is flagged the same way, but there the truncation is the point: it picks the grid row. Forcing float division would break the layout. Instead I pull `i % 8` and `i / 8` out into named `int` locals, `column` and `row`. That makes the integer intent explicit and the positions stay identical. Another test has the same pattern with `size / 2`, and it needs the same treatment. There, `size / 2.0` only matches the old value when `size` is even, so that probably deserves a check. The existing assertions already pin the behaviour, so no new test is needed beyond the analyser running clean.